The repair workflow test that starts a repair while another socket holds the TFTP port fails when the suite runs under Wine. The test expects the port-busy error to name this test program and its process id. Wine reports the socket without an owner, so the app correctly shows its "port in use, but the holder cannot be seen" text instead. The test should accept that outcome under Wine and keep the exact named-holder check on real Windows and Linux.

Today FailedStartsShowTheirTextAndChangeNothing binds the port itself, calls StartRepair, and compares view_.errorText with kPortBusyText plus the sentence that names OwnProgramName() and OwnPid(). On real Windows, GetExtendedUdpTable gives our own pid, so that holds. Wine 8 gives the socket with process id 0. FindUdpPortHolder will then report found but with no program, and the workflow probably falls back to the unseen-holder text. So on Wine the test fails, even though the app behaves correctly for what the system tells it. I don't want to loosen the check everywhere. I'd rather tell the two cases apart. Wine exports wine_get_version from ntdll.dll, so a GetProcAddress probe is a cheap and reliable way to detect it. On non-Windows builds the probe just returns false.

Under Wine the test should pin the exact fallback string: kPortBusyText, a newline, 端口, the port, then the "已被占用，但无法查看占用它的程序…" sentence. That way the unseen-holder path is covered, not merely tolerated. Everywhere else the named-holder text stays exactly as it is. The port-holder test gets the same helper and the same branch, expecting pid 0 and an empty program under Wine. ProgramNameOf becomes public so that name lookup is still checked against our own pid on every platform. The existing check that a failed start leaves the journal empty stays the same.